Every marked hit on a spherical mirror switches to the mirror's window, picks a colour, plots the mark and switches back to the scheme window. Rays are drawn by the thousand, so this repeated switching is wasteful. Drawing should need fewer selections. The picture and the window and colour left current afterwards must stay exactly as they are now.

Today the draw callback in trace_spherical_mirror checks d.marked for each ray. When set, it selects window k, selects kRay or kPassingHit depending on d.stopped, plots d.mark in window k and then selects window 1 again. The segment is then drawn in window 1. That is two window switches and a colour choice per marked ray, even when consecutive marks share a colour. The flat mirror, grating and spherical lens all repeat this pattern. So I want one shared helper, HitMarks, in tracing/hit_marks.h. Each element would call it instead of keeping its own copy of the selection logic.

Here a mark becomes marks.plot(d.mark, colour). Because marks are coloured while window k is current, the state after the sweep has to be rebuilt explicitly. I do that with marks.choose_last_color(k, 1), in the same order as the mirrors, grating and lens. The helper probably skips this when nothing was marked. It also needs care when k is 1, so that the element window and the scheme window do not clash. Tests should compare the plotted pixels and colours with the old output. They should also check which window and colour are current at the end, both with and without marks, on both the lane path and the single-ray path.